The save-track job is tied to JUCE's modal progress window. It derives from ThreadWithProgressWindow and runs only through that window's thread and its setProgress/threadShouldExit hooks. It should run as a plain job, driven by whatever progress and cancel control the caller hands it, like the other group jobs. It should also resolve storage paths the same way they do, so any host can run it.

Today SaveTrackThread takes its window title in the ThreadWithProgressWindow constructor. Its run() only wraps save(), building a JobControl from setProgress and threadShouldExit, and save() takes the group save lock and does the real work. It also builds the target file by hand from the current working directory. The writer, importer and save-as jobs are moving off the window in the same way, so this one should match. I drop the base class and keep the title as a member for whoever shows the progress. save() becomes run(const JobControl&), and the old no-argument run() goes, so the job itself no longer owns a thread.

The writer and importer jobs each had their own file-from-path helper, and those are being dropped in favour of one shared fileFromPath. I use that here too rather than keep a third copy of the working-directory lookup. The includes move to workspace/ and engine/files/ prefixes. Every caller that started the thread with its window has to change, and callers of save() need renaming to run(); both still need a look. A test should drive run() with a plain JobControl and check the outcome. It should also check that cancelling leaves the old trailer intact and the file usable.